The import and export code reaches into two places it should not. It takes the item rules (phone, email and web kinds, their record labels, and collecting items from a name and notes) from the contact UI module. It takes the name column width from the xbase address-table header. So the file readers and writers depend on the UI layer and on storage details. The shared address-book model should live in one place that has no UI ties, and both the UI and import/export should use it. Behaviour must not change.

Right now the draft-to-entry code includes "contact/contact_items.h" and "xbase/address_table.h". It calls contact::ItemKind, contact::wordsFor(kind).recordLabel and contact::collectEntryItems. It cuts the imported name to xbase::address::kNameWidth. The contact namespace is the UI layer: ContactActions, the chooser dialog and the phone dialer are all in it. The exchange code only needs the item rules and the table layout, so it should not have to link against that layer. The name field constant also has a second home, store::address::kName, which the UI reads. That is one more sign that the layout facts are spread across modules.

I will give the item rules and the table layout a single home in a neutral book module, and point every caller at it. I could leave the headers where they are and add using-declarations or a header that just forwards to the old one. That would keep the old dependency underneath and leave two names for the same thing, so I will change the callers directly. The touched files are this one, the vCard reader and writer, the CSV reader and writer, and ContactActions. ContactActions now takes book::ItemKind in collectItems and reads book::kName. The entry type the writers take becomes book::Entry. The vCard writer's appendCard also gains a uid parameter in the same round. Any other users of the old headers still need a look before the old files can go.

The logic does not change. foundElsewhere still treats a value as known if the value itself is in the known list. Otherwise it is known only if the rules find at least one item in the line and every item found is known, so a value the rules miss is still kept. addItem still skips empty values. makeEntry still trims the name, cuts it to the width, and trims again. The one real risk is the width: book::kNameWidth must have exactly the value xbase::address::kNameWidth had, or imported names will be cut at a different length.

Tests should cover three things. A name longer than the width must be cut at the same point as before. A phone, email or web line whose items already appear in the notes must be dropped. A value the rules cannot parse must be kept. The CSV and vCard export checks on TEL, EMAIL and URL lines should give the same output as before.